Two problems come from the TEMP reader. First, a wind line given by height ("G…") with a mistyped height is quietly sorted by pressure into the wrong place. The sounding then shows a wind at a level where none was reported. Such a line should be dropped and logged, like other bad lines.

Second, when the archive merges several copies of one sounding, it cannot tell which copy's temperature level is the wrong one. It needs the reader's own judgement of which levels contradict their neighbours, so that a good level is preferred over a bad one.

For a "G" wind line, ReadWindLevelLine checks the height, turns it into a pressure through PressureAtHeight and stores only that pressure. SettleWindLevels then sorts the wind levels by pressure, drops repeated pressures and drops levels more than kGroundWindToleranceHpa below the ground. It carries only a vector of line positions alongside. Once sorting has run, the written order is gone, and so is any sign that a height was wrong. The check has to come before PressureOrder, and it needs each level's written height and first word, not just its position. I'll widen the position vector into a small per-level record holding the position, the height (NaN for pressure lines) and the word. An EraseWindLevel helper will replace the erase-four-lists code that is currently repeated twice.

The check compares each "G" level with the wind levels written just before and after it. A neighbour's height is taken as written when it is a "G" level. For a pressure level it comes from HeightAtPressure on the temperature levels, but only when the pressure lies between the first and last of those levels. Outside that range the height is NaN and nothing is judged. The allowance reuses the reader's thickness tolerance: kThicknessSlackM plus kThicknessSlackShare times the layer between the neighbours. I don't want a second, invented threshold. When below is higher than above, the report probably continues a second part at a seam, so I skip it rather than drop good data.

All levels are marked first and erased afterwards, in reverse. That way one bad level cannot shift the neighbours that another level is judged against. Only "G" levels can be dropped this way, since a pressure line's pressure is what was written. Each drop is logged with a new reason text, kWindHeightOutOfPlace (8654), which still needs its language entry.

For the merge, the cleanest source of truth is the reader itself. I'll rebuild each level of a TTempData as a text line, with pressure, height and the two temperature words. Missing values become "/", and numbers are written with to_chars in fixed form so they round-trip. The lines go through ReadTempLevelLine and SettleTempLevels exactly as the reader runs them. The station elevation is chosen the same way: the position line's value when latitude and elevation are usable, otherwise the catalogue's. DropContradictingLevels and DropTemperatureSpikes take an optional output vector and append the position of each level they drop. The position here is the node's index, so skipped nodes still keep indices aligned. Levels cut as below ground are deliberately not reported, because they aren't contradictions. The result is sorted so that callers get rising indices.

Running this without a file means LogReaderLine must not write a line with an empty path. An early return on an empty path covers that, and the real reader always passes f.path. SettleTempLevels gets a defaulted null pointer, so its existing call keeps working. The header needs the declaration and an include for TTempData. Probably the merge code's judge callback is then wired to this function by its caller, which still needs a look.

Tests should pin down several cases. A "G" line whose height sits well above the next written level is dropped and logged. A seam where heights fall back is kept. A "G" level next to a pressure beyond the temperature levels is not judged. For the new function, a sounding with one mistyped height returns exactly that index, a clean sounding returns nothing, and nothing reaches the log.